When another machine deletes a group, this one brings it back. Any command that only reads the group, such as the pupil list, the means, the export or choosing a pupil, quietly recreates the file empty, so the deleted group shows up again in the group list. Reads should leave a vanished group gone, just as adds and saves already do. The user should also be told it is gone once per disappearance, not once for each read in a chain. An add or save stopped by the deletion must still say so every time, since the user's work did not happen.

Today the readers in this header, `lire_fiches`, `lire_octets_groupe` and their `_ou_signaler` variants, take a `creer` flag that defaults to true. A read that finds no group file creates it empty. Only adding and saving pass false, because they must not bring back a group deleted elsewhere. So the guarantee is one-sided. After a deletion on another machine, the next pupil list, means computation or `chercher_eleve` here recreates an empty `cm1.qtx`, and the deletion is undone without anyone seeing it.

The fix is to stop creating the file on any read. I am dropping the `creer` parameter rather than flipping its default. No reader has a good reason to create a group, and keeping the flag would invite a caller to reintroduce the bug. Groups get made only by the group window's "Créer" and by the default group of a freshly prepared folder. `lire_octets_groupe` then always opens with `ouvrir(false)`. Its read-only fallback stays, so that branch and the normal `lire_tout` branch need to end in common code. ENOENT comes back through errno, and every caller has to treat it as "gone", not as a read error. `chercher_eleve` in particular must not show its "eleve=...-fname=... ligne=.. erreur=.." box for a missing group.

With reads now failing on a missing group, the messages become a nuisance. Closing the group list, computing the means and then filling the pupil list each read the group one after another. Each would pop the same "group is gone" box. So I am adding `signaler_groupe_disparu`, which records the reported group name in the state (`groupe_disparu_signale`) and says nothing when that group was already reported. The name is compared without regard to case, because group files are found that way. An empty argument means the current group. A later read that finds the file present clears the note, so if the group is recreated and deleted again, the user hears about it again. That clearing has to happen on both open paths in `lire_octets_groupe`, including the read-only one.

Writes differ. `lire_fiches_ou_signaler` serves add and save, and `VerrouGroupe::signaler` reports a lock lost to ENOENT. Those messages tell the user their own action was dropped, so they must always be shown. They should still set the note, so that the read-only commands that follow stay quiet. `lire_octets_groupe_ou_signaler`, used by commands that just read, and `chercher_eleve` go through the once-only path.

Other code has to follow. `calculer_moyennes_groupe` should treat ENOENT as an empty group: zero pupils and empty means, after the single message, but still return false so callers know something went wrong. Its header comment and the export's need updating. The state struct needs the new member. Every call site passing `creer` probably needs the argument removed, and I still need to check them all. The progression file probably needs the same care on save, but I have not looked at it yet.

The test should run two processes over many rounds. The other machine deletes the group through `supprimer_groupe`, with a small varying delay. Meanwhile this side reads (list, means, export, pupil choice, group results, start), adds or saves. It should pin down several things. The group file and its progression file never reappear. A run of reads shows the message exactly once. An add or save counts as done only if its record reached the file before the deletion. One case should also hold a save between its two writes while the group is deleted at that exact point.